Several table-like initializers and loop headers in the predicate tests do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so the check for unformatted code would flag the file, and any unrelated edit to it would also pick up these layout changes. The file should be laid out exactly as the formatter emits it. That way a formatting check passes and later diffs to these tests show only real changes. No test data, case, expectation or behaviour may change. Only whitespace and line breaks should differ.

The test file holds several braced lists. InCircleCases builds a vector of CircleCase entries, currently one per line. InSphereMatchesExactNearBoundary and PreTestNeverContradictsTheExactSign loop with a structured binding over braced lists of std::pair centre/radius values, wrapped by hand at arbitrary points. DeterminantsMatchExactOnDegenerateSets has a static ball array of seven Point3 values on one long line. None of this matches what the formatter emits. Its settings for column limit and for packing braced lists into aligned columns probably decide the result, and I still need to check those settings in the project config.

The fix is to run the formatter on the file and keep what it produces. I could wrap these regions in formatter-off markers to keep the one-per-line table look, but then this file becomes a special case, and later edits inside the markers would drift. Changing the formatter config for one test file is out of proportion. So I accept the formatter's layout. For CircleCase it packs the cases up to three per row in aligned columns. It splits the ball array into two aligned rows. It turns the 3D pre-test list into one pair per line. It moves the first sphere list onto its own line after the for header. It lays out the 2D circle list one pair per line.

One thing to check is the trailing comment "the built points stay counterclockwise". It belongs to the case {{0.5, 0}, {0, 0}, -1, true}, the first with a negative radius. In the packed layout that case is the last entry on its row, so the comment still sits right after it at the end of the line. A reader can still tie it to the right case, which matters because the comment explains why a negative radius still expects true. The NAN case stays on its own line at the end of the vector with its trailing comma.

I also need the content to be identical. Every literal, including 1e3 / 3, 2e3 / 7, 1.0 / 3, the ldexp(0.3, -700) and ldexp(0.7, -700) pair and 1e250 / 2e-250, has to come through unchanged and in the same order. Order matters for ball in particular. The loop indexes it with (it + 2 * i) % 7, so moving an element would quietly change which five points each iteration uses. The number of CircleCase entries and of pairs in each loop must stay the same too.

Nothing else in the file needs to change. I leave the loop bodies, the rng seeds and the EXPECT_GT(decided, total / 4) check exactly as they are. The same formatter run may touch other files in the project, but for this file the work is layout only.

No new test is needed, since behaviour is unchanged. What must hold is that the file still compiles, that every predicate test passes as before, and that running the formatter again on the result gives no further changes. That last point confirms the layout is the formatter's fixed point and not a half-formatted version of it.